The front end bounds the memory setting by the machine's total memory, but the settings code has no way to get that figure from the text of /proc/meminfo. We need a pure, testable way to turn that text into total MiB. It should read the first MemTotal line. Input that is malformed, not UTF-8, or overflows should give 0, never a bogus bound.

I want a function in the settings code that takes the meminfo text as a string_view and returns MiB. It must not read the file itself, so tests can feed it edge cases directly. The process code already trims ASCII whitespace and parses decimals for /proc, and it appears to use a shared trim_ascii_space and is_ascii_space now rather than private helpers. I'll reuse trim_ascii_space here. is_valid_utf8 now decodes per character through decode_utf8, so I call it up front and return 0 for anything that isn't UTF-8.

I walk the text line by line, strip a trailing '\r', and match "MemTotal:" exactly, case included. The first match wins. After the key I trim, drop any trailing "kB" (repeatedly, so "kBkB" still parses), trim again and allow one leading '+'. Then I insist that every remaining character is a digit before calling std::from_chars. That rejects "-5", empty values and words. from_chars's own error and end-pointer checks then turn overflow past 2^64−1 into 0. The value is floor(kB/1024), so 1023 kB gives 0. A missing line or empty input also gives 0. I need <charconv>. Tests should cover CRLF, a missing "kB", a duplicate MemTotal line, a lowercase key, the uint64 boundary, and an invalid byte placed after a valid line.